Some source lines no longer match the project's formatting style. In this file the MediaBox regular expression declaration in PdfPages runs past the column limit. Bring it in line with the formatter's output so a formatting check passes cleanly and later diffs stay free of whitespace noise.

PdfPages counts pages by matching "/Type /Page" and then reads the page size from the first "/MediaBox [0 0 w h]" match. The static box regex is declared on one line. With the long escaped pattern inside QStringLiteral, that line is wider than the formatter's limit. Nothing is wrong with how it behaves. It is purely a layout problem.

I'll do what the formatter does and move the QStringLiteral argument onto its own continuation line. I won't touch the pattern text, because changing even one escape would change what it matches. It would also be possible to split the string literal, but that is harder to read and adds nothing. The same reformatting probably applies to other files as well: it joins short lines and wraps long ones in the same pass. No behaviour changes, so no new test is needed. The existing page-count and MediaBox checks should still pass, and running the formatter again should produce no further changes.